Lossless Ogg cuts can't be checked against what a player actually plays. When a cut file starts with a decoder preroll stamped before time zero, as Ogg Vorbis does, the test decoder keeps those samples. The decoded result is then longer and shifted against the marked selection. The helper needs an option to drop audio stamped before time zero, as a player would.

DecodeAudioFile currently decodes the first audio stream and appends every frame that avcodec_receive_frame returns to out.Samples. It ignores the frame timestamps. An Ogg Vorbis copy that starts a packet early marks that packet's samples with negative pts. A player drops those samples, but this helper keeps them, so any comparison with the source selection is off by the preroll. I add a fromTimeZero parameter that defaults to false, so existing callers keep today's behaviour. The header comment needs to say what the flag does.

I trim each frame after AppendFrame has run, because that function already handles the sample layout. I remember the sample count before the append, convert -pts from the stream time_base into samples at frame->sample_rate, and cap the count at nb_samples. Then I erase that many samples times Channels from the start of the newly appended block. Frames without a pts are left alone. The Ogg tests should pin down that a Vorbis Select cut decodes to exactly the marked samples.